The engine cannot yet be wired up the way the viewer needs. Clicking an object whose action word is something like "nextslide" should do what the viewer's own parser says, and with no parser it should do nothing. Slides built on the loader's thread should be preloaded there when the loader has its own upload context, and otherwise by the engine. The loader's timing should follow the engine's show time. Headless tests need to see whether the last loop pass drew a frame and how many device re-initialisations happened. The active flag must be safe to read from other threads.

Today the engine keeps `active_` as a plain bool that `Active()` returns directly. That flag is probably read by the driver or viewer while the engine thread writes it. There is also a single `pendingAction_` record with no clear way to turn a clicked object's action word into an action. The loader side is now gaining a shared time holder (`SetTiming`), containers built by virtual index, a visible-range lookup, a lead-in slide for a negative index and `BuildDialog` for the help dialog. The engine has to feed and use these.

I am putting the word-to-action step into the setup as `parseAction`, a function the viewer fills in. The engine shouldn't know the viewer's vocabulary. A private `ParseAction` wraps it, so an empty function simply yields no action, which is the documented default. With that, `pendingAction_` has no remaining purpose and goes. Preloading depends on which thread can upload, so `loaderUploads` says whether the loader preloads on its own context. When it is false, the engine preloads when it takes the list. I add `current_` plus `SetCurrent` so every change of show time is also written into the loader's timing object. That way containers built on the loader thread see the same clock. The help dialog gets its own `dialogProducer_` instead of reusing the loader's producer. I hold it by `unique_ptr`, so a forward declaration of `TSlideProducer` is enough in the header. `CaptureSize` returns a `TPoint`, which is likely why the render types header is now included.

Making `active_` a `std::atomic<bool>` means `Active()` loads it explicitly. Any other place that copies or assigns it still needs a look. `WaitForPlayer` and `PrepareRoot` pull repeated steps of the run loop into named helpers. I still need to check that their call sites keep the current order. For the cases at the edges: without a time holder the producer throws "TSlideProducer.CurrentTiming not Assigned". So the engine must set the timing before it asks for any container, and a test should cover that order. A negative index now means the lead-in slide rather than wrapping around, so the engine's index arithmetic must not pass negatives expecting a modulo.

For tests I expose `DrewLastPass`, backed by `drewThisPass_`, which is reset each pass. I also expose `Reinits`, counting device re-initialisations the loop handled. Tests should check these things. A pass with nothing to draw reports false. A forced device loss raises `Reinits` by exactly one. A click with no `parseAction` does nothing, while one with a parser gives the parsed action. The loader's timing matches `CurrentTime()` after a seek.